The access specifiers in the ControlWidget class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented to the expected offset so the header is consistent and formatter runs stay clean.

Today the ControlWidget header puts its access specifiers at the start of the line. The members under them are indented four spaces. The project's formatter probably wants specifiers offset by two spaces, as in Google-style clang-format, so this header shows up as a formatting difference. The fix is purely whitespace. I indent public, protected and private by two spaces and leave every member declaration, override and comment as it is. I'm not going to rewrap or reorder anything, so the change stays reviewable and behaviour-neutral.

Other headers may have the same issue. Those are better handled by running the formatter over them than by hand, and they still need a look. There is no logic to test. The check that matters is that the build still compiles unchanged and that running the formatter afterward leaves this file untouched.